The sound layer tests, and several other test and support files, do not match the formatting the rest of the code base uses. Test bodies open their brace on a line of their own, while ordinary functions keep it on the signature line. Some lines run past the column limit, and spacing and alignment in initialisers are inconsistent. I want these files brought into line with the project's formatter settings, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter check over the whole tree come back clean.

The tests in this file are written in a style of their own. Every `TEST(SoundLayer, ...)` puts its opening brace on the next line. Elsewhere, helpers such as `Check` and `Folder()` keep the brace on the signature line. A few statements are also too long for the column limit. One is the `temp_directory_path()` expression that builds the `reversi_sound_bad_files_` folder name. Another is the one-line block that writes a fake Ogg header into `bad.ogg`. The `cases` table in `VolumeScaleMapsOntoMixerRange` is wrapped by hand, not laid out the way the formatter lays out braced lists. In `LeavesSignalHandlersAlone`, the `sigaction` arrays are written with a space before the empty braces.

The cause is almost certainly that these files were written or edited without the formatter run over them, or were formatted under older settings. The sibling sound-effects and sound-events tests have the same detached braces, and so do the busy-panel tests. The picture loader and the fuzz helper have stray wrapping and continuation indentation. So this is not one file's problem. I intend to reformat every affected file at once, so the tree agrees with the formatter configuration.

I could instead fence these regions off from the formatter, or loosen the configuration so detached braces on test macros are accepted. Both would keep two styles alive in one code base. The attached-brace form already dominates the non-test code, so conforming the outliers is the smaller and more honest move. I also prefer to accept the formatter's output exactly, rather than hand-tune it. A later run then produces no churn.

The edge cases are purely layout. Formatting must not touch tokens, only whitespace and line breaks. In particular, the `std::ofstream` temporary that writes "OggS but not really a vorbis stream" must stay inside its own braced scope; being a temporary, it is flushed and closed at the end of its statement, before `loadSample` runs. Splitting that block over several lines is fine; merging it into the surrounding scope would not be. The `empty.ogg` block is short enough to stay on one line. The trailing comment alignment in the sound-effects test shifts by one column, which is harmless. In the fuzz helper, the lambda passed to `std::atexit` gets re-indented, but it must stay registered after the folder path is built, as its comment requires. In the picture loader, the `switch` over `DecodeResult` gets re-indented, and its cases and messages must come through unchanged.

Nothing else needs a code change. I do need to check that the other files the formatter touches come out compiling identically. I also need to make sure no file still uses the older brace style. Any remaining one would fail a tree-wide format check the same way.

No new test is called for, since no behaviour changes. The existing suites are the check. The volume mapping table, the dummy-driver playback, the signal-handler comparison, the channel-exhaustion and pause tests, the corrupt-file handling, and the handle move-and-free tests should all pass exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what pins down that the layout is now the configured one.